An HTTP response's status and headers can come out wrong. A header line that starts with "HTTP/" resets what was collected, trailers sent after the body are taken for headers, and a garbage first line is still accepted. Callers should get the final response's status and headers exactly as libcurl read them. When the first line is not a real status line, the exchange should fail.

Today the header callback treats any line starting with "HTTP/" as a new response. It clears headers and headerText and parses the rest by splitting at the first colon. So "HTTP/2: 404 Not Found" in a 200 answer wipes out Content-Length. Lines after a chunked body get appended as headers. A first line like "HTTP/garbage" passes, even though libcurl takes it as an HTTP/1.0 200. Folded lines keep their raw form.

I will take status and headers from libcurl itself, through the response code and curl_easy_header. From the callback I only keep the first line of each header block as the status line, and I ignore anything once the body has started. If that line does not really state the code, the result is a download failure with status 0 and no headers. The field comments in HttpResponse need to say all of this. A table test against a raw server should pin each case down: the "HTTP/" header, a bad first line on GET and on HEAD, a 100 Continue before the final answer, folding, and trailers. Each case runs both with and without a body sink.